Today a project export zip leaves out site plans completely. The plan pictures are missing, and nothing in the archive shows where the pins sit. When someone re-imports the zip, the plans are gone or have no picture, and anyone (or an AI) reading the export by hand cannot see the site layout. The export should carry each site plan's picture as it is. When a plan has pins, the export should also carry a copy with the pins drawn on it, numbered, named and coloured by status. project.json should record which file belongs to which plan so that import can restore the picture.

Right now planExport builds the text entries (AI instructions, summary, project.json) and then walks every structure's photos. For each photo it queues the original file and, when the markup has drawable shapes, a marked copy. Site plans never come up anywhere in this function. Their stored pictures never reach the zip, and envelopeText gets no plan information at all, so an import has nothing to map a plan id back to a picture.

I want plans to travel the same way photos do. The naming logic belongs to a planPaths helper, which returns, per plan, the planId, a picture path and a pinned path. The extension depends on what the stored file really is. So I pass it a callback that reads the first few bytes of the file through a small headOf helper and lets planExtension decide, for example whether the file is a PNG. A file that cannot be opened simply gives empty bytes. If fileId fails isSafeStoreName, I pass empty bytes without touching the store at all. That way a bad id never turns into a path we open.

The same planFiles list goes into envelopeText, which gains a plans parameter with an empty default so other callers keep working. That function writes a "planFiles" object only when there are plans. The import side reads "planFiles", resolves entries the same way it does for photos, and re-ids a plan's fileId on copy or clash. Because of that, the picture path written to the envelope, once the import's prefix is put in front, has to match exactly the zip name under which the original is queued. The envelope uses planFile.picture and the zip uses folder + planFile.picture, so they match.

For the files themselves I reuse PhotoFile and the PhotoDeflater pipeline rather than adding a separate writer. PhotoFile gains a pins vector. Its own comment says that when pins are present, a JPEG copy is made with the pins drawn on it, and pinnedCopy does that through planWithPins. Every existing brace initialisation of PhotoFile in this function now gets a trailing empty pins member. I build the pin marks from placedPins with a templateFor lambda over sources, and map each one to a PinMark with its number, structureName, pinColor(status), whether flags > 0, and its x/y position. The pinned copy is queued only when that list is non-empty, the same way marked photos are only queued with markup.

On edge cases: a planFiles entry whose plan no longer resolves through sitePlanById, or whose fileId is unsafe, gets no file queued. The envelope, though, still lists every plan from planPaths. In that case import finds no entry and keeps the plan without a picture, which the importer's comment accepts. A plan file that is missing from the store gets the fallback extension, and the deflater still runs into the missing file much as it would for a missing photo. That behaviour probably deserves a check. If the picture bytes cannot be decoded, pinnedCopy returns them unchanged, so the "pinned" entry may hold raw bytes under a JPEG-ish name.

Tests should cover several things. A project with a pinned plan should yield both the picture entry and the pinned entry, and a plan without pins should yield only the picture. The "planFiles" in project.json should point at the picture entry names, and "planFiles" should be absent when there are no plans. A PNG plan should get the right extension. An unsafe fileId should produce no file entries. Finally, an export followed by an import round trip should bring the plan picture back.